The Tools menu has no way to open a data quality check on the current recording. Users want a "Data quality..." entry beside Measure and Artifact detection that opens that window for the open file. This lets them judge a recording before analysing it.

The main window's Tools commands share one pattern. miToolsMeasureClick and miToolsArtifactsClick each check that CurrentFile is set, then call OpenExportWindow with the window type, passing *this and the file. A quality window is probably already defined in ui/UfrmQuality.h as TfrmQuality, but nothing in the main window can reach it. I am adding a handler that does the same thing for TfrmQuality. I prefer that to special-casing the window, because the shared helper presumably handles parenting and lifetime the same way for every export window. With no file open, the handler does nothing, just like its siblings.

Three other pieces have to change too. The handler needs a declaration in the class header next to miToolsArtifactsClick. The source file needs to include the quality header. CreateMenus needs an AddItem call that registers "miToolsQuality" with the label "&Data quality..." directly after the artifact entry. A test should check two things: the menu item exists under that object name, and triggering it without a current file opens no window.